The two-workstation tests on editing rows are meant to show what happens when another workstation changes or deletes a row that this program has open. Today that "other workstation" is only a second connection opened inside the test program itself. That is not what happens in practice. A connection in the same process can share state and locking behaviour that a separate machine would not, so the tests can pass for the wrong reasons. The other workstation's writes should come from a genuinely separate program, each committed before the test goes on, against the same archive, for every backend.

At present `TwoWorkstations::SetUp` opens a second `Database` named "ALTRA" with the same `t->params()` as the test's own connection. The tests then call `other->exec(...)` to play the other workstation, and `TearDown` closes it again. Both connections live in one process and go through the same driver and the same process-wide state. With SQLite that matters in particular, because how locks and read snapshots interact inside one process need not match two processes on one file. The comment just above this fixture already concerns an SQLite list letting go of its read snapshot while the program is idle, and this test only means something if the writer is truly outside. A passing test here does not yet prove that conflict detection works against another machine's commit.

What I want instead is to run this same test executable again as the other workstation. It opens the archive, runs one statement in a transaction of its own, commits and exits. I register it with `testmain::HelperProcess` under a `--altra-postazione` flag, probably dispatched by the test main before gtest starts; I still need to check how that helper matches its arguments. The child reads the backend as an integer from argument 2, the archive location from argument 3 and the statement from argument 4. It opens "ALTRA" through `testdb::connectionParams` with a third argument of 20, wraps the `exec` in a `Transaction` and commits. It exits 0 on success. On a `DbError` it writes the message to stderr and returns 1.

I considered keeping the in-process connection and just adding a transaction around each statement. That would still leave the shared-process question open, and that question is the whole point of these tests. A separate process is the honest model, and the cost is small: one short-lived process per statement.

On the test side a helper `altra(sql)` replaces `other->exec`. It starts `QCoreApplication::applicationFilePath()` with the flag, `QString::number(int(GetParam()))`, `t->location()` and the SQL. It forwards the child's error channel so a failure message appears in the test output, and waits up to 60000 ms. It then asserts that the process finished and that its exit code is 0, putting the statement into the failure text. I need to confirm that `TestDatabase` exposes `location()` in a form `connectionParams` accepts for every backend. Because the arguments go through QProcess as a list, the single quotes inside the statements reach the child unchanged and need no shell quoting.

Edge cases: the test's own `Table tb` stays open while the child writes. On SQLite the child may have to wait for a lock, so the child needs its connection to wait rather than fail at once, and the outer 60-second limit guards against a hang. The `ASSERT_*` calls sit inside a void helper, so a failure returns from `altra` but the test body carries on. The following `EXPECT`s would then report the confusion, which is acceptable. `SetUp` no longer opens "ALTRA", and `TearDown` only closes `tb`, so the `other` member goes away.

Each test keeps its expectations. After a description change, a price edit still saves and keeps the other description. After the other workstation changes the price, the edit reports `conflictMessage()` and rereads 9. A change of case alone counts as a change. A deleted row is not reported as saved. For the table without a key, the row changed to 'verdi' is not overwritten. All of this should now hold with the writer in a real second process, on every backend in the parameter list. I also add `QProcess` and `<cstdio>` includes for the new code.